Several lines in the access-control setup code no longer match the project's formatting rules. These include a loop whose body sits on the same overlong line as its header, a conditional initializer that runs past the column limit, and an aggregate return packed into an aligned grid. Running the formatter reflows them, which makes noisy diffs for anyone touching the file. The goal is a file the formatter leaves untouched, with no change in behaviour.

The code itself is correct. In `build_rule`, the loop that fills `window_patterns` by calling `compile_label` is written on a single line that exceeds the column limit. In `build_allowed_commands`, the `table` reference, which picks `literals.rules` or `replaced->second`, is also too long. In `build_access_control`, the `AccessControl` initializer lays its eight members out in aligned columns, three to a row. The formatter now rejects these layouts. The same kind of reflow is probably happening in neighbouring sources and tests: long for-loops get their bodies moved to a new line, and long brace lists get rewrapped.

I will put the loop body on its own indented line and break the conditional before the `:` branch, aligned under the `?`. I will list each aggregate member on its own line and keep the trailing comma. With the trailing comma, the formatter keeps one element per line instead of rebuilding the grid. I could shorten names or add temporaries to make the lines fit, but that would change the code rather than its layout, so I am not doing it. The member order of the `AccessControl` initializer must stay exactly the same, because it is positional. No new test is needed. The existing access-control tests should pass unchanged, and a formatter check run on the file should report nothing.